Several test and fixture-writing sources have calls that run past the project's line-length limit, or that are wrapped differently from how the formatter would lay them out. The objects.mng and entries.ico seed writes in the seed generator are examples. Reformat these files so the formatter leaves them unchanged, with no change to what any of them produces. That keeps formatting checks clean and future diffs small.

In the seed generator's main, the writeSeed call for "objects.mng" nests prefixed(3, ImageBytes::mngOfChunks(...)) with the inner arguments hanging under the opening of mngOfChunks. The formatter wants the arguments of prefixed broken onto their own aligned lines instead. The "entries.ico" call sits on one line that is probably too long, so its third argument moves to a continuation line aligned under the first. The same kind of drift shows up in the converter, image-header, budget and icon-thread tests: writeFile, QTest::newRow streams and pngChunk calls that are over-long or split at the wrong points.

The bytes stay exactly as they are, including the DEFI, CLON and MAGN chunk payloads with their explicit lengths and the ICO entry list. Only whitespace and line breaks move. I am not going to hand-pick the layout or pull out helper variables to shorten the lines. Running the project's formatter keeps the result reproducible. No new test is needed. The existing tests passing unchanged, and the seeds the generator writes staying byte-identical, show that nothing but layout has changed.